POP3 and IMAP sessions each keep their own copy of the rule for how long a server's error text may be before it is shortened. The limit and the cutting can drift apart between the two protocols. Both should shorten a long server reply to the same length, always at whole UTF-8 characters, and a test should cover IMAP's side.

Today both Pop3Session and ImapSession define a local kErrorTextMax of 255 and call CutToChars themselves. POP3 cuts the text in FailWithReply. IMAP cuts in Fail, but only when error.size() exceeds the limit. That compares bytes, while CutToChars counts characters. The behaviour matches for now, but nothing ties the two copies together. I'll move the limit and the cutting into one shared helper, CutErrorText, and keep kErrorTextMax visible to tests. Pop3Session::FailWithReply and ImapSession::Fail then both pass their text through CutErrorText, and the local constants go away. Where the helper lives, and whether every other caller of the old constant is updated, still needs a look.

The test should send a login NO carrying 300 three-byte "あ" characters, which is well past the limit. It then checks that the error is exactly kErrorTextMax characters long as counted by CountChars, that it still begins with kAuthRejected, and that it ends on a complete "あ" rather than a broken byte.